The render daemon's main sets up its protocol pipes by hand. It duplicates stdin and stdout onto private descriptors, points stdin at /dev/null, sends stdout to stderr, closes stray descriptors and ignores SIGPIPE. The comment says the instant workers run similarly, so this setup probably belongs in the shared sandbox code. There it could be written and documented once, and a worker could not forget a step that keeps stray library output from being taken for a protocol reply.

Right now main in renderd uses fcntl with F_DUPFD_CLOEXEC to copy descriptors 0 and 1 to 3 or higher. If either copy fails, it prints "needs its standard input and output" and exits. Then it dup2s /dev/null over stdin if the open works, dup2s 2 onto 1, calls qb::sandbox::closeOtherDescriptors(in, out), and sets SIGPIPE to SIG_IGN. Every step matters. Without the stdout redirect, anything a library prints would land in the reply stream. Without ignoring SIGPIPE, a write to an app that has already gone would kill the daemon instead of failing. I'll move the whole sequence into the sandbox module as takeProtocolDescriptors. It returns an optional holding in and out, and nullopt when stdin or stdout isn't open.

I'm dropping closeOtherDescriptors from the header because takeProtocolDescriptors now contains that step. That means I need to check for any other callers, probably the instant workers, and switch them to the new function. In main, csignal and fcntl.h are no longer needed. RefineServer gets pipes->in and pipes->out, and the error message stays the same. A test should check four things: the returned descriptors are 3 or higher and close-on-exec, writing to fd 1 ends up on stderr, fd 0 reads EOF, and no other descriptor from 3 up is left open. It should also confirm that a closed stdin or stdout gives nullopt.